The vectorized R_J evaluation leaves SIMD entirely for its duplication-step sum. For every lane it calls a scalar routine that walks that lane's steps and forms each R_C(1, 1 + e) term alone, including the square roots, divisions and accumulation for the common e > 0 case. Batched R_J, and the Legendre Pi and magnification batches built on it, therefore lose much of their vector speed. Only the arctangent and the non-positive-e closed forms truly need the maths library per lane. The rest should run across lanes, with results and error reporting identical to the scalar path.

Today `_elliprj` runs `rj_duplicate` and then loops over the lanes. For each lane it calls the out-of-line `rj_step_sum` with that lane's `taken` count and strided pointers into `quotient`, `e` and `b`. That routine walks the steps in order. It picks `elliprc(1, b)` when -1.5 < e < -0.5 and otherwise calls `rc_one_one_plus`, which for e > 0 returns atan(sqrt(e)) / sqrt(e). It returns the first R_C error or the sum. Back in `_elliprj`, a failed sum fails the lane with that error. Otherwise a lane that did not converge fails with `RJ_NO_CONVERGENCE`, and any other lane has its sum written in. All of the arithmetic is scalar, although only the arctangent and the log/R_C forms for non-positive e truly need per-lane library calls.

I plan to turn the step sum into a template over the lane type, living beside `rj_duplicate` in the header. It loops to the largest `taken` across the lanes, which needs `<algorithm>` for `std::max`. At each step a mask `in_use` marks lanes with step < taken. For lanes where e > 0, I take `lanes::sqrt` vectorially, fill in `std::atan` only on those lanes, and divide vectorially. Lanes in use with e not positive (including e == 0 and NaN, which fail `e > 0.0`) go one at a time through a small scalar entry that keeps exactly the old choice: `elliprc(1, b)` inside (-1.5, -0.5), else `rc_one_one_plus`. Since `rc_one_one_plus` is never reached with e > 0 now, its e > 0 branch goes away and its comment says so. The accumulation `sum + quotient * rc` is then taken only on in-use lanes via `select`.

I prefer this to vectorizing the log and atan forms wholesale, because those stay per-lane library calls and must match the scalar functions bit for bit. Keeping the order of additions and the same `sum + q * rc` form per lane, with no FMA contraction in the build, should leave each lane's sum identical to the scalar result. Computing sqrt once instead of twice changes nothing if `lanes::sqrt` is correctly rounded, which I should confirm.

There are a few edge cases. When any lane is positive, sqrt runs on every lane, so negative-e lanes momentarily hold NaN in `rc`. That is harmless, because those lanes are either overwritten by the scalar path or masked out of the sum. On an R_C failure I record only the first error per lane (`!result.failed(i)`) and keep going. That lane's value is garbage but the lane is already failed. The old routine returned at the first error, so the reported error is the same. Lanes whose `taken` is smaller simply stop contributing once `in_use` turns false.

In `_elliprj`, the result now starts from this lane-wise sum. The no-convergence failure applies only to lanes that have not already failed. That keeps the old precedence, where an R_C error wins over non-convergence. The old declaration with stride and pointers is replaced by the single-step declaration, and its definition in the source file shrinks to the range test plus the fallback.

A test should compare batched R_J against the scalar R_J bit for bit on mixed batches. These need lanes whose e is positive, zero, in (-1.5, -0.5), below -1, and NaN, with differing step counts. The lanes should include one whose R_C term fails alongside healthy lanes, checking that the error is the first one and that neighbours are unaffected. A lane that fails to converge should still report `RJ_NO_CONVERGENCE`.